The sources are not uniformly formatted. Lines that clang-format would break or join are left as written by hand. In this test, the EXPECT_EQ around com::ClassRegistry::Edit has its lambda argument hand-aligned under the opening parenthesis. Bring the file to the formatter's output so formatting checks pass and later diffs stay small.

In ConcurrentEditsLoseNothing, each thread calls com::ClassRegistry::Edit inside EXPECT_EQ. The call passes the file, a lambda that does SetValue on a key built from t and i and returns S_OK, and &error. The arguments are aligned far to the right under the opening parenthesis. That is not how clang-format lays out a call whose arguments include a multi-line lambda. The other formatting changes across the project follow one style: long lines joined up to the column limit, one-line function bodies, and trailing comments re-aligned. This test should match the same style.

The fix is purely a reflow. The arguments go on their own lines with a continuation indent, and the lambda body is indented relative to that. Comparing against S_OK and streaming error stay exactly as they are, so the test behaves the same. No new test is needed. The proof is that running the formatter over the file afterwards changes nothing.